Writing a large select answer as JSON text is slower than it needs to be. Most strings in an answer are plain printable ASCII, yet every one of them pays for a full UTF-8 validation pass and a character-by-character escape walk. This should be cheaper, and the output must stay byte-for-byte the same.

Right now append_json_string runs valid_utf8 over the whole text, then walks every byte looking for control characters, quotes and backslashes, copying in runs between them. For a typical cell such as a name or a number written as a string, neither pass finds anything. Yet both still run, once per value, across a hundred thousand rows. I can do a single scan for the prefix of bytes that need no thought: at least 0x20, below 0x80, and not '"' or '\\'. If that prefix covers the whole text, I write the quotes and the text directly and return. If not, I validate only the rest with valid_utf8, since an ASCII prefix is always valid UTF-8 and cannot affect that check. Then I start the escape loop at the prefix end. The run index stays at zero, so the prefix is still copied along with the first escaped stretch.

Edge cases: the empty string takes the fast path and gives "". A string with a broken byte after a clean prefix still goes through the Json replace path on the full text, so the output is unchanged. A byte of 0x7f stays unescaped, matching the loop's condition. A test should compare the output with Json's dump for pure ASCII, a prefix followed by escapes, a prefix followed by non-ASCII, and a prefix followed by invalid UTF-8.